The main window's country panel follows the call typed in the QSO and VHF windows but not in an HF contest window. Band data and radio readings also cannot tell which contest window is being worked on. HF contest windows should update the country panel too. The main window needs to know the band of the contest window in use, or that none is shown.

Today openContest builds a TContestForm, wires its chart and editor actions, and shows it. Nothing from outside the contests reaches it. The VHF windows get their outside links through equipVhfWindow, so I'll give HF windows the same kind of hook, equipHfWindow. openContest calls it just before show() when it is set. The main window then sets showWorkedStation to feed its country panel. This keeps ContestMenuCommands from depending on the main window. A test should check that opening a contest calls the hook exactly once.

For the band, activeWindow() already chooses a window, but it falls back to the last opened even when that one is hidden. Band data must not follow a hidden window, so workBand walks opened_. It skips windows that are not visible, stops at the active one, and otherwise keeps the last visible one. If the window is HF or VHF, it reads the band from its controller's record. Otherwise, or when no window is visible, it returns -1. The test should pin down three cases: -1 with no windows, the form's band once it is shown, and -1 again after hide().